The scene2d tests get their frame-interval fixture from a header of their own. The project's shared test-support fixtures, which already supply the fake tick source, also need to offer it. Tests that pin the engine's frame interval should use one shared fixture instead of a separate scene2d-only copy.

Right now the parallax-scroll, picture-fade and particle-system tests include "scene2d/frame_interval.h" and build scene2d_test::FrameInterval to hold the frame time steady, for example at 20 ms or 100 ms. The shared support header "support/demo_fixtures.h" already has g_Ticks, g_TickStep and FakeTicks. A second fixture that drives timing on its own duplicates that and risks drifting from it. I'm moving FrameInterval into the zarvo_test namespace in the shared header and building it on FakeTicks. Its constructor saves g_Utils, points it at a local CUtils, resets g_Ticks to 0, sets the step, installs the tick source and calls CalculateFrameRate twice so the interval is already in place. Its destructor clears the tick source and restores g_Utils.

In this file the only change is the include and the namespace qualifier. The particle test file needs the same treatment. Whether the old header can be deleted still needs a look for other users. Counting from 0 matters because single-precision seconds hold whole milliseconds there. The existing expectations, such as alpha 0.05 and the move amounts, should pass unchanged.